The test suite only builds and runs on POSIX systems. The support code calls getpid, stat and sh directly, and the expected file paths are hard-coded with forward slashes, so Windows builds fail or give wrong results. I want the suite to build on Windows, with path expectations that use the platform's own separator. Tests that depend on a POSIX shell should fail clearly there instead of misbehaving. While these test files are being touched, they should also match the project's current formatting so that later changes to them stay small and easy to review.

This file holds the process-level tests for the generator. The fixture copies the built generator into a fresh temporary folder, because the generator writes its outputs beside itself. The tests then start it through run_command and check four things: the exit status, the stdout and stderr text such as "Attendere\n", and the resulting folder listing. The read-only folder case also needs root and setpriv so it can run as uid 65534. Every test here depends on sh, and the read-only case also on setpriv, geteuid and POSIX permissions, so this file cannot be ported to Windows. The Windows work instead keeps it out of that build (the tests CMake list is meant to do that). The shared support code also makes run_command and shell_quote throw a logic_error on Windows, so any process test that does end up in that build fails loudly.

For this file, that means no behaviour change. The only edit is to bring its layout in line with the wider line length the formatter now uses, probably 100 columns. The neighbouring Form1 test file and the support code are being reformatted the same way. SetUp fits on one line. The expected folder listing packs several names per line. The permissions mask and the run_command call for the setpriv case wrap at different points.

I reformat instead of rewriting anything, because the assertions already say what matters. The seven names in the listing must keep the same order and spelling, including "generatore" at the end. The permission bits must stay exactly owner_all plus group and others read and exec, or the read-only test would check something else. The setpriv command string must stay identical, including the trailing space before exe(). The expected stderr, "Attendere\ncannot write ..." followed by the linea.txt path and ": Permission denied\n", is left as it is.

No new test is needed for a layout change. The checks are that the file still compiles on Linux, and that every test in it passes as before, with the root-only test skipping when not run as root. The formatter should also report nothing left to change in this file. The Windows-specific expectations, such as paths built with the backslash separator, belong in the Form1 tests, not here.